Headers sit in folders that don't match their role. The logger lives under app, dest options under catalogue, and the plain option/settings models under session. As a result, low-level code has to reach into higher layers. The wanted outcome is a reorganised source tree in which each header's folder reflects its layer, and every consumer, including the convert session, includes headers from their new locations.

Today the convert session implementation pulls the logger from app, the dest options from catalogue, and the convert misc, rows-select, type, dest-set, file-source and source-set options from session. These are mostly data models and a platform utility, not app or session logic, so many lower layers end up depending on app and session. I'm regrouping the tree: the option models go into a model folder, and the logger into platform next to UException. Elsewhere, the DB object factory moves to connection, the table dest options to destination, the data reader to reading, and the session executor into session.

This file only needs its include paths updated, re-sorted alphabetically to match the existing style. The alternative is keeping forwarding headers at the old paths. I'm not doing that because it would hide stale dependencies. Every other includer (engine, mapping, writers, tests, benchmarks, main) has to move in step, and the build files probably need the new folders too. A clean full build, including tests and the benchmark, is the real check, because nothing about behaviour changes.